There is no way to change the crop class of the Models menu without restarting the host with a different command line. Please add a File > Crop pop-up that lists the register's crop classes and marks the current one. Picking a class should switch the Models menu to that class and keep the choice for the next start. When the Models menu is in its group form or direct model form, the pop-up should be greyed.

Today HostMenus builds File with Database, Schedule and WindowBar. The crop class comes only from the launch argument or [Defaults] Crop. I'll add a pop-up sub-menu after Schedule and keep a member vector with the class names. Each class gets a command in a fixed range starting at kFirstCropClass, and cropClassFor maps a command back to its name by index. That avoids parsing menu text, which menuText may alter. Entries beyond kLastCropClass are dropped. The current class is matched with equalsNoCase, and the pop-up is enabled only when one entry is checked. That covers the group form and the direct model form, which have no current crop class.

MainWindow needs a command binding over the range, and a switchCrop handler that persists the class, re-checks the entries, and reloads the Models menu when the class actually changed. A test should pin down that cropClassFor returns an empty string outside the range. It should also check case-insensitive checking and that the pop-up is greyed when the current class matches no entry.